Redirects follow the wrong Location header today. The target is the value of the last "Location: " line, so a header spelled "location:/first" without a space is missed, and an empty Location line can still win. A redirect should go where the first Location header that has a value points, with blanks at its ends trimmed.

Right now AnswerOf hands the next hop facts.location, and only when hasLocation is set. ParseResponseHeaders fills those from each line that starts with kLocationPrefix, letter case ignored, and a later line overwrites an earlier one. So "location:/first" is never seen because it has no blank after the colon, and "Location: /second" wins. I keep location and hasLocation as they are, since other callers may depend on the last-line meaning; that still needs a look. Alongside them I add an optional redirectLocation: the first line that begins with "Location:" in any case, trimmed of blanks and tabs, and skipped when empty. Then AnswerOf uses it, and the comment on Answer::location changes with it.

A parser test should pin this down. With "Location:" (empty), then "location:/first ", then "Location: /second", redirectLocation is "/first" and location is "/second". With no Location header at all, redirectLocation is nullopt. A redirect test should also check that the request follows "/first".